The frame check rejects any UDP frame whose IPv4 flags and offset field is not exactly "don't-fragment, offset zero". Whole, unfragmented datagrams sent without DF set get dropped as fragments. Such frames should be accepted. Only actual pieces of a fragmented datagram should be rejected, because only those cannot be read as records.

Right now the receive-side check compares the 16-bit flags/offset word at `kIpFlags` for equality with `kDontFragment` (0x4000). Anything else returns `FrameCheck::kFragment`. A complete datagram with DF clear (0x0000) therefore counts as a fragment. Whether DF is set is the sender's choice and says nothing about whether the payload is whole. What matters is the more-fragments bit and the 13-bit offset. So I'll mask the word with a constant covering those bits (0x3fff) and reject only when the result is nonzero. DF set or clear then passes either way. I'll also update the `kFragment` enum comment to match. The reserved top bit is outside the mask, so this change ignores it too.

For the test, the malformed-frame case that used 0x0000 is no longer malformed. It becomes a more-fragments case with DF clear (0x2000), which must still be counted as `kFragment`. The existing 0x6000 case (DF plus more fragments) stays. A nonzero-offset case is probably worth adding, along with a positive check that a good frame with DF clear is accepted.